Bring the import-field code, and the rest of the transfer sources, into line with the project's clang-format style. Several places still carry hand-formatted leftovers. Loops squeeze their body onto the same line as the header. The table of import field keys is hand-aligned into six ragged columns. Lines run past the column limit, and access specifiers sit flush left. As a result, every run of the formatter rewrites these spots and clutters unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the ImportFieldList constructor, the loops over kFixedNames and over the five MiscTextName entries put their bodies on the same line as the for. The next loop, for the two MiscDateName entries, already breaks its body onto its own line. The configured style evidently wants the body on a separate line. The importFieldKeys table is laid out by hand with six keys per row, and its later rows have drifted out of alignment. A formatter pass repacks it into five even columns, which is the layout that fits within the line limit.

I'm running the formatter instead of hand-editing, so the result matches exactly what the tool produces and stays stable on the next run. The same pass touches the sibling files too. It indents public, protected and private by two spaces. It breaks one-line functions such as cutTrim and toFloat. It splits the one-line switch cases in the Importer constructor, and it wraps long expressions in the tests and the benchmark. I won't reorder anything or fix alignment by eye, because that would just be fought by the next formatter run.

The risky part is the key table. Its order is probably meaningful, likely matching the field enumeration by index. So I have to confirm that the repacked list still runs from "none" to "end" in the same sequence, with no entry dropped or duplicated; the count should stay 47. No new test is needed, since behaviour doesn't change. The existing import and export tests should still pass, and a formatter check run afterwards should report no further differences.